When an import or sync runs over many pages, the contact duplicate index folds each page's saved persons back into its sorted listing. Each fold currently costs time in proportion to the whole listing, not just the page. Over a large address book this makes a long run grow roughly quadratic. Folding a page should cost about what that page filed, with occasional consolidation that stays a small multiple of the listing size overall. Duplicate candidates must stay exactly what a fresh listing of the saved book would give, in the same order.

Today `foldNoted` calls `addNoted`, which counts every noted person and reserves `m_listed` and `m_listedIds` to the exact new size. It then appends the noted persons in key order and runs `std::inplace_merge` over the entire listing. After that, `orderLikeTheBook` reorders each touched key's range by the book's listing position. The exact reserve is deliberate, to avoid doubling, but it means each fold likely reallocates and copies the whole vector. The merge is linear in the listing as well. So every page pays for the full listing, and many pages over a big book add up badly.

My plan is to keep the folded keys aside instead of splicing them in each time. The new structure is a hash from key to the complete, book-ordered list of unique ids under that key. The first time a key is folded, I seed its list with the listing's ids for that key, then append the page's noted ids and reorder just that list. `candidates` then reads the folded list when the key has one, and otherwise the listing's range. The listing's stale entries for a folded key simply stop counting. Pulling the lower_bound loop into a helper, `listedIdsOf`, serves both callers.

Folded lists can't grow forever, so I merge them into the listing once their person count exceeds the larger of a minimum and a quarter of the listing. The merge erases the listing's persons under folded keys and counts their id bytes as unused. It appends the folded persons in key order, and `inplace_merge` keeps each key's folded order because it is stable and the erased keys leave nothing to interleave. It ends with the existing compaction check. Tying the threshold to a quarter of the listing makes each merge pay for at least that many cheap folds, so merges together cost a few times the listing. The minimum keeps small books from merging constantly. An alternative would be to drop the exact reserve and let the vector double, but the `inplace_merge` would still be linear per page, and the doubling is exactly what the exact reserve was avoiding.

Edge cases need care. `dropListedNoted` removes re-filed persons from the listing. It must now also remove them from the folded lists and decrement the count, or a person would appear under its old key too. `orderLikeTheBook` becomes a static helper on a list of ids, still placing persons the book no longer lists last, with a stable sort. Reordering the whole folded list on every append is proportional to that key's persons, not the book, which is fine. A key folded in an earlier page and touched again just gets the new ids appended and reordered.

The minimum must be settable so tests can merge often. That means a constructor argument with a default constant. Both resets, in `foldNoted` when the book or showing count changed and in `ensureListed`, currently reassign a default-constructed index. They must pass the current minimum through, or a test's small value would silently revert. The header's comments on the removed helpers and new members need updating to match.

The existing kept-across-saves test should become parameterised on the minimum: the default, which never merges in these pages, a tiny value that merges after every page, and one that merges every other page. That way keys merged, keys folded since, and keys in both states are all compared against a fresh listing. More pages are needed so the middle value actually alternates.